Remove the facts-checking routine for day tables, along with the shared-VA-name facts that go with it, from the catalogue facts header. Its test covers it too. Nothing needs to call the checker against a whole day anymore, and keeping an unused entry point and its test means more code to maintain. The poffset and VA-index fact lists themselves stay available.

The catalogue facts header currently declares day_tables_match_facts, which takes a day name and its DayTables. It returns true when every fact about that day agrees. Otherwise it returns false and puts the first disagreement in *why. The header also declares a SharedVaNameFact struct and shared_va_name_facts for VA names that appear in two days' lists. The FactsCheckTables test builds a DAY_A0 table with 352 VA names and indices plus four EvPoffsetRow entries. It checks that a bad VA index or poffset is rejected, that the message mentions "EVA11", that an empty DAY_A1 passes and that an empty DAY_B0 fails. I'm dropping the checker, so that test has nothing left to exercise and goes with it.

I keep poffset_facts and va_index_facts, since they may still be read directly elsewhere. Only <string> goes from the header's includes, because the checker's std::string* parameter was its only user. <vector> stays. The definitions of the function and of shared_va_name_facts in the matching source file also need to go, and I need to search for any other callers before deleting. The rest of the test file, such as the ActorNames and builtin-tables tests, stays untouched. The suite should still build and pass, which shows nothing else depended on the removed names.